The test reader's "count-all-f" answer counts every all-F VERIFY the card has seen since the reader started, so one test's count spills into the next. The count should cover only what reached the card since the current keypad connected, like the other per-connection settings.

The reader keeps `reader.all_f_verifies` in its global state, and nothing resets it when a keypad connection begins. `keypad_defaults` already restores what a connection sets: the mode goes back to MODE_DIRECT and the PIN limits back to 4 and 12. The counter is not in that list, so a test asking "count-all-f" sees totals left over from earlier keypads. That is why its answer can include earlier keypads' verifies when tests run in sequence.

The simplest fix is to zero the counter in `keypad_defaults`, next to the other per-connection resets. Then it gets the same lifetime as the mode and limits, and needs no separate reset path. I also need to update the header comment so it says the count runs since that keypad connected. I should check whether `keypad_defaults` runs only on a new connection or also when a client drops. Either way, a fresh keypad starts from zero. A test should open a keypad, cause an all-F VERIFY, reconnect, and expect "count-all-f" to answer 0.